The command-line tool can only be driven by reading its text output. `list` and `check` print human-oriented lines, which are awkward for scripts to parse. Settings cannot be viewed or changed without the GUI, and watch items cannot be edited from the command line at all. The help text also omits `mailtest`, although the command already works. I want a `--json` option on `list` and `check` that prints one JSON document, a `settings` command to list, show or set values, and item-editing commands. All of these should be described in `--help`.

Today the dispatcher in `RunCli` sends `links` to its own handler. It accepts `list`, `mailtest` and `run` only with no further arguments, and `check` only with exactly one argument, either `all` or an item number. Anything else among those four names ends in a usage error. `kUsage` is printed line by line by `PrintUsage` and never mentions `mailtest`, so the help has drifted from what the tool accepts. Nothing can be passed through to ask for structured output, and there is no route to settings or item editing.

For `--json`, I am keeping the existing argument rules and peeling the flag off the end. If `rest` is non-empty and its last element is `--json`, and the command is `list` or `check`, I pop it. After that the same checks run as before. The flag is therefore only recognised as the final word: `list --json` and `check 3 --json` work, while `check --json 3` still reaches the usage error. `check --json` alone leaves `rest` empty and falls to that same error, which is right because a target is still required. Putting the flag on any other command changes nothing, because the test is restricted to those two names.

The `settings` command and the item commands go ahead of the JSON stripping. They parse their own argument lists, so a trailing `--json` given to them is theirs to accept or reject, not silently consumed here. `settings` takes any arguments. The help text explains that a value of `-` for `mail-password` is read from standard input. Item commands are recognised through a predicate, so this file does not have to list their names.

For the help, I could copy the item option and item command usage lines into `kUsage`. I would rather have those modules own their text, so the help cannot drift from their behaviour again. `PrintUsage` prints their lines just before the line that starts with `  --version`, keeping the generic flags at the end. I am also adding `mailtest`, noting `--json` under `list` and `check`, and describing `settings`.

The JSON work itself lives elsewhere. `RunListCommand` and `RunCheckCommand` take a `json` flag that defaults to false, so other callers are unaffected. The console result view gains a switch so check rows are not printed as text alongside the JSON array, and the array is printed once after the list is saved or the session is closed. Tests should pin down several things. `list --json` and `check all --json` each print a single parseable array and no row lines. A misplaced or lone `--json` still reports a usage error. `--help` shows the item usage lines before `--version` and now lists `mailtest`. Finally, `settings` with zero, one or two arguments reaches its handler rather than the generic usage error.